The output-delay benchmark only covers the easy case: a frame is handed over, the window thread picks it up at once, and the next frame comes only after the attitude has been sent. In the real program the camera keeps delivering on its own schedule while the window also spends time drawing, so frames pile up. We have no number for the arrival-to-send delay in that situation. I want a second measurement where the camera outpaces the window, reporting the same median, p99 and frame-count figures as the first. That way any regression in how stale the sent attitude gets shows up.

Right now BM_ArrivalToOutputSend320x240 does all of its wiring inline. It builds a LoopbackReceiver, an OutputDispatcher with an OpentrackSink pointed at it, a FakeCapturePlatform moved into a VideoInputThr, and a VideoProcessor. It connects capturedFrame to processFrame and dataUpdate to the dispatcher. It collects outputDelay values into a local vector and sets a local flag on frameAnalysed. A passFrame lambda pushes the next sample, spins processEvents with WaitForMoreEvents until the flag flips, then drains the receiver. The benchmark runs kWarmUpFrames of that, clears the delays, iterates, stops and waits on the capture thread, and writes median_ms, p99_ms and sent_frames.

The scenario I'm missing has the camera on its own thread. It pushes a frame every 2 ms, while the window analyses one frame and then sleeps 5 ms to stand in for drawing. Because push and analyse are fused in passFrame, I can't reuse it. Copying the whole setup into a second function would duplicate a long, order-sensitive block, so I'll lift it into a small class. The constructor does the wiring. A start method adds the sink and starts the device, returning the error so the caller can skip. pushNextSample and analyseOne are separate operations, and report does the counters. The lambdas now capture this instead of locals. That is fine as long as the object is never copied or moved, which it isn't: it lives on the benchmark's stack.

Ownership and order need care. The platform is moved into VideoInputThr, so I keep a raw pointer to the fake before the move and hold the capture thread in a unique_ptr so it can be built in the constructor body. The destructor stops the device and waits before any member is torn down. That way no frame can be emitted into a processor or dispatcher that is already gone. Samples are declared first among the private members because they are built in the initializer list. One thing to check is that stopDevice is harmless when start failed and the device was never started, because the destructor now always calls it.

For the new benchmark, the `next` counter is touched only by the camera thread, since the window side never pushes there. The analysed flag is set and read on the main thread, because the processor lives there and the cross-thread signal is probably queued. So a plain bool is probably still enough. The camera loop is controlled by an atomic bool. I clear it and join the thread before reporting and before the path is destroyed, so the destructor never races with a push. The early return on a failed start happens before the thread exists, so nothing is left running.

Warm-up in the new case just calls analyseOne, letting the camera fill the pipeline, and then clears the delays so startup doesn't skew the median. Each iteration is one analysed frame plus the 5 ms of other work. sent_frames therefore counts analysed frames, not pushed ones, and the comment should say that. The comment should also state the intended behaviour: the window takes only the newest frame, not a backlog oldest first. Whether the capture path already coalesces like that is for the capture code to guarantee, not this file.

When running it, I'd expect sent_frames to track the 500 iterations rather than the larger number of frames pushed. The delay figures should stay near the first benchmark's rather than growing with run length. If the median and p99 climb, frames are being queued instead of replaced. The original benchmark should report as before, since its sequence of push, wait, drain is unchanged.